The zmq frame source drops any frame whose depth or channel count the views cannot compose, so a publisher that sends, say, 16-bit or four-channel frames gets nothing through except warnings and a rising dropped_messages() count. Such frames should be delivered as they came. The header comment should also describe the drain as it actually works, by time and not by message count.

Right now ZmqFrameStream::Check calls IsComposable on the header's type and refuses anything it rejects. Deliver then copies with ScaledCopy, which probably only handles the composable types. The shared-memory source has the same gate in TakeFrame, and so does the raw path of the encoded source. The gate belongs to the views and has no business deciding what the transport accepts. So I am taking the IsComposable check out of Check and switching Deliver to ScaledWireCopy, which should copy, and scale when bAllowScale is set, any type the header can name. A cv::Exception from that copy is still caught and dropped as "Frame not usable". I'm not going to widen IsComposable itself, because the views still need it. The size bound stays as it is, including the FitsScaled check, which uses CV_ELEM_SIZE so wider elements are counted correctly.

The class comment needs two fixes. It has to drop the frame-type refusal from the list of drops and say that every depth and channel count is delivered. It also still describes the drain as a cap on kMaxDrainMessages. Draining now lasts kDrainTimeMs after the first message and includes messages that a full receive queue held back, so the comment should point to TakeNewest. Tests should send each wire type, both unscaled and scaled, and check that the bytes come through unchanged. They should also check that oversized frames are still counted as drops.